The mark file only remembers 1 or 2 labels per sheet and loses the rest of the label stock settings. Users want 4 or 8 per sheet, cut lines, proportions, the design area, the reprint list and the starting label saved and reopened. Old marks must still read and write unchanged.

Today the format comment at the head of this file documents "perSheet" with no stated range. The reader accepts perSheet only from 1 to 2, and it refuses any root key outside larkspan, design, perSheet, offset, cartons, data and elements. That is why the stock settings can't be stored. I plan to let perSheet be 1, 2, 4 or 8 and to add optional keys: cutLines, keepProportions, designOnly, designRect, numbers and startAt. Each key is written only when it differs from its default, so a mark of the defaults keeps exactly the keys it always had. That matters more than always writing every key.

The header comment has to say this, including units. designRect is in fractions of the page. The numbers string keeps the clerk's own order and ranges. startAt runs from 1 to perSheet. The reader code and the writer need matching changes. Tests should check three things: a default mark writes only the old keys; 2, 4 and 8 round-trip, with numbers written as "17, 45, 102-105, 9, 9"; and bad values such as perSheet 3 are refused with an error naming the key.